The batch mode of the board utility is fine for a single manual flash, but it does not work for a production line. Its output can only be read by a person. Progress cannot be fed to a supervising tool. It cannot keep a board's own EEPROM or stamp a serial number into it, it keeps no per-board record, and it cannot run again for the next board. There is also no window-free console program. Both programs need these options, and their messages should use the name they were started under.

Today the options header carries the batch source, the erase-confirmation answer, the board wait, the trace path, the simulated board count, the device path, list-devices and check-hex. It has nothing for machine-readable output or production settings. VersionText takes no argument, so the version line always names zbk-utility. The run code hardcodes "zbk-utility: " as its message prefix, and the batch code probably does too. A second console-only entry point, zbk, would print the wrong name.

I plan to add several fields to the options: JSON Lines output, JSON progress on standard error, a record-file path, and a loop flag. I will not spread the EEPROM and serial-stamp settings across loose fields. They go into one batch::ProductionSettings, from batch/production.h, so the batch runner can receive them as a single unit without also being handed the whole of ProgramOptions. VersionText gets a programName parameter that defaults to "zbk-utility", so existing callers keep compiling. The run code will pass the current name instead of a literal.

The parser has to learn the new option names. It must refuse malformed forms: --progress accepts only =json, and --keep-eeprom accepts only =board or no value. Serial offsets and lengths need a decimal-or-0x parser that has a ceiling. The console entry point must reject --screenshot, and it must reject any invocation that would need a window. Tests should check that each new option sets its field, that bad values are refused, that numbers over the limit fail, and that help and version name zbk when run from the console program.